Connecting to the gateway fails in two confusing ways. When no token is given, connect_gateway falls back to the last token it used, even if the set-up has since written a new one into openclaw.json. When the gateway refuses a missing or wrong token, the user sees its raw wording, such as "device identity required", which says nothing useful here. Separately, a gateway without the WeCom channel refuses "channels.status", and get_wecom_status still reports no status as though the call succeeded. Connecting should pick up a freshly written token, refusals should say what to do, and the WeCom refusal should surface as an error.

Right now connect_gateway only replaces the stored token when the caller passes a non-blank one. Otherwise it reuses whatever it had, so a token that the set-up writes into openclaw.json after the process starts is never picked up. I'll take the trimmed caller token when it is non-blank. Failing that, I'll take the token openclaw.json holds at this moment, and failing that, the last one used. When the handshake is refused, judge_hello keeps only the message, retryable and retryAfterMs. I need it to also record error.code and error.details.code, so I can match DEVICE_IDENTITY_REQUIRED, or NOT_PAIRED with "device identity required". That case only counts when no token was sent. I also need to match AUTH_TOKEN_MISMATCH. Each case gets a Chinese instruction with the gateway's own words in brackets; any other refusal keeps its plain message.

get_wecom_status currently returns wecom_status_payload even when the frame's "ok" is false. That turns "unknown channel: wecom" into a null status. I'll add wecom_status_refusal, which treats "ok" as a refusal when it is present and anything other than boolean true. Frames without "ok" still pass through as before. The code defaults to empty and the message to "unknown error". Tests should pin down the refusal text for ok:false with and without an error object, for a non-boolean ok, and for a frame with no ok. They should also cover the token order, and the two hints against their details codes.